In the single-file restore window, restoring a large file should show its progress in the status panel as the decryption runs: the action, the stored path, megabytes done of the total, and the percent, ending at 100 %. While the job runs, the open and restore buttons should be off, because they would be refused anyway. Abbrechen must stay on so the user can stop the job. When "open temporarily" finds no application for the file type, the window should stay open and say where the file is, so the user can reach it.

The window opened from Explorer for one stored file has three buttons. Button1 opens the file temporarily, Button2 restores it to a chosen place, and Button3 cancels. Today a long decryption probably gives no running account of how far it has got. Its commands probably stay clickable even though the job runner would refuse a second job. The temporary open is worse. When the desktop cannot open the file, the window most likely closes as it does after a successful open, and the user never learns that the restored file exists or where it sits.

I want the single-file job to report progress as text as well as feeding the bar. The text reads "entschlüsseln: <stored path> – x von y MB (n %)". The window's status panel shows it, and the panel's tooltip mirrors it. While a job runs, Button1 and Button2 go off and Button3 stays on, and all of them come back when the job ends. For the refused open, the user seam needs an open that can report failure. The window then puts "Kein Programm zum Öffnen gefunden; die Datei liegt hier: " plus the temporary path into the status and does not exit. The same behaviour is wanted on the main window's file page and in the restore job itself, so the window should reuse that reporting rather than format its own text.

To test the progress, I check the panel's state each time its tooltip changes, not only once after the job is done. A checker that ran afterwards would only see the final state and would miss whether the buttons were off during the run. An event filter on sbPanel0 that reacts to QEvent::ToolTipChange records every text as it arrives. With it, it records whether each button was enabled at that moment. That is why the test file now includes QEvent.

The large-file test writes about six mebibytes of mixed content, which should give several steps. It clicks Button2 with a chosen target. It asserts at least three recorded texts: a start, steps between, and the end. Every text must start with the "entschlüsseln: " prefix and the stored path, contain " MB (", and end with " %)". During every one of them Button1 and Button2 are off and Button3 is on. The last text must end with "MB (100 %)". After the run both buttons are enabled again and the window exits with code 0. The exact arithmetic and the strictly rising percents are better checked once at the job level, so the window test stays with the shape of the text.

For the refused open, I use a local ScriptedUser subclass whose desktop records the path and returns false. The test clicks Button1 and checks four things: the desktop was asked to open exactly the "§tmp.docx" temp file, the status tooltip carries the exact message with that path, no exit code was recorded, and the temp file holds the full content. It also checks that Button1 and Button2 are on afterwards, so the user can retry or restore elsewhere. One edge case needs care: the temporary file must not be cleaned away while the window is still showing its path.